The module simulator can be put into boot mode, but nothing can ever be done with it there: no simulated boot utility can find a module waiting in its bootloader, no new firmware can be handed to it, and the firmware version it reports never changes. This blocks any demo or test of the firmware update workflow now wired into the main window. The simulator should let an update be carried out: expose a module in boot mode, accept a new firmware version, report it afterwards, keep it across simulator restarts, and optionally model a module that never leaves boot mode.

Today ZvSimModule keeps only a flag, m_bootMode, which bootModeWrite sets and reset clears. Nothing else watches that flag. The information block the responder serves comes straight from m_options.info and is written into the input registers once, in ZvSimResponder::init, so the firmware version is fixed for the simulator's lifetime. With a state directory, loadState restores the stored image and the interface settings, but nothing about firmware.

The state directory already persists state per module, so I want to use it for the handover too. It avoids a new channel into the simulator process. When boot mode is entered, I write a marker file, NAME.boot, containing the module's address so a boot utility can locate the bootloader. When boot mode is left, I remove that file. Both transitions go through one setBootMode helper, so reset and bootModeWrite stay consistent. That helper also deletes any NAME.fwupdate, because an update handed over before the module entered boot mode must not count.

Taking the update is polled. Before each request, the responder calls checkFirmwareHandover. This is cheap because it returns early unless the module is in boot mode with a state directory and is not boot-stuck. It reads at most 64 bytes of NAME.fwupdate. An empty trimmed result means the writer has not finished, so I leave the file alone and try again on the next request. Otherwise I take the version and save it as NAME.fw. Then I behave as after a reset: the write and iface steps go idle, pending data is cleared, boot mode is left, the clock restarts and m_restarted is set. The served block needs to change, so info() overlays m_firmwareVersion on m_options.info, and m_infoGeneration is bumped. The responder compares that counter with its own copy and rewrites the registers only when they differ, which avoids re-encoding the block on every request. I could have rewritten the registers on every answer, but the counter keeps that work to real changes.

On startup, loadState reads NAME.fw and, if it is non-empty, adopts that version and bumps the generation. It also removes stale NAME.boot and NAME.fwupdate files, since a restarted simulator comes up in its application. m_firmwareVersion has to be initialised from options.info.firmwareVersion in the constructor so info() is correct without any state. The options parser gains a boot-stuck flag, and the option docs and header comment describe the files. For the demo, fwmkmeta gets a command that produces signed firmware files.

Tests should pin down several things. Entering boot mode creates NAME.boot with the address, and a reset removes it. A NAME.fwupdate written before boot mode is discarded. A completed handover changes the served firmware version, leaves boot mode, marks a restart and survives a restart through NAME.fw. An empty handover file is ignored. With boot-stuck, the module stays in boot mode and keeps its version.